The older 2D flow element test that assembles the row-nine field builds an element context with switches but without unit settings. Element code now reads unit information through the context, so the test has to supply valid units. Otherwise it dereferences an empty pointer or misbehaves instead of checking assembly.

The test LoopAssemblesTheFieldOfRowNine builds an ElemCtx for each of its two variants. It points c.sw at a local Switches and fills in ICTRL, RCTRL and NDIM, but it never sets a units pointer. The element routines probably now take unit constants such as gravity or density scales from c.units. That would explain why the context needs one, and a null pointer there would crash the test or produce garbage.

I'll mirror how Switches is handled. I include control/units.hpp, construct one default Units before the variant loop, and set c.units = &units inside the loop next to c.sw. A default-constructed object should carry the standard unit values, so the expected numbers in the test probably stay valid. I still need to confirm that the Units defaults match what the element assumes. I'll also check whether other tests that build an ElemCtx need the same wiring. The test should keep checking the assembled au, al and rhs values unchanged.